JPEG pictures that declare a huge size in their frame header are not refused the way PNGs are. libjpeg rejects a side past 65500 as damage, so a 1 × 65501 or 65535 × 65535 JPEG gets a "damaged" error rather than the "larger than a picture may be" message. Every oversized picture, baseline or progressive, should be refused for its size, and the tests should check JPEGs as well as PNGs.

The size-limit test checks only PNG headers today. The JPEG helper that rewrites a frame's declared size lives privately in that one test file. It builds a baseline picture and looks only for the 0xc0 marker, so it cannot make a progressive JPEG that lies about its size. I am moving it into the shared test helpers so the picture tests and the fuzzer seeds can both use it. I am splitting it in two. One part finds the SOF marker, either 0xc0 or 0xc2. The other, jpegDeclaring, takes a JpegKind and writes the height and width at offsets 5 to 8 from that marker. Scanning for the first 0xff followed by 0xc0 or 0xc2 is a shortcut that works only because libjpeg's small quantisation tables come before the frame and contain no 0xff. A proper segment walk belongs in the reader, not in a test helper.

In the test, I build JPEGs only when both sides fit in 16 bits, and I cover both kinds. New cases are 1 × 65501 and 65535 × 65535. Each case must get the same size-limit message whatever its format.